Editing a job corrupts names whose bytes are not valid UTF-8. The job name, description, backup file name, destination, reuse file name, folder and file paths and extension lists are round-tripped through Qt text. Such names get mangled when saved. Names should be shown readably, and any name the user leaves untouched should be saved back byte for byte.

Today SaveJob builds the record from widget text through S(), and the load side fills the widgets through Q(). Any stored byte that is not UTF-8 is lost on that conversion, so simply opening and saving a job can rewrite its paths. The new ui/NameText helpers (ShowName, ShownName, NameText, NameData) keep the original bytes next to the shown text. They return those bytes unless the user edited the field. Replacing S()/Q() at every name field covers edits, memo, grid cells via CellName/SetNameCell, and the folder dialog, whose FBrowseDir becomes a std::string.

The job name needs its own accessor, JobNameBytes, because it comes from one of two widgets. When EditMode and OpenedFromExplorer are both set, the combo box is used. Its items now carry the stored name as item data, so I read currentData. If nothing valid is stored, for example when the user typed a name freely, I fall back to currentText. Otherwise the name comes from the line edit via ShownName. JobNameText probably stays for display and validation. Tests should load a job whose name holds invalid UTF-8, pick it in the combo or leave the edit untouched, save, and check the bytes are unchanged.